When a radio station is playing and its title changes mid-stream, the Track information window keeps showing the title it had when it was opened or when the track started. Someone who keeps the window open to see what the station is playing never sees the new song. The window should follow the station's title as it changes while the stream plays, without being closed and reopened.

Right now the player fills the Track information window only in UpdateInfoDialog. That is called when the window opens, when a track starts, and with clear set when playback stops. It reads Title, Artist, Composer and the other tags from the decoder once and stops there. A station sends new titles inside one continuous stream, so nothing ever calls it again. The decoder can now report a TagChanges count, so I'll remember that count in seenTagChanges each time the dialog is filled. RefreshChangedTags runs on every status tick from ReportStatus and refills the window only when the count differs. Comparing a counter is cheap. Rereading and rewriting every tag field on each tick would be wasteful and would probably make the dialog flicker.

I read the count before the tags are read, not after. If a title arrives in between, the stored count is stale and the next tick refills the window. Reading it after could record the new count with the old text. If the window isn't open, or the command returns nonzero, I do nothing. A test should check that a changed station title reaches an open window and that an unchanged count leaves it alone.